Today AppHandle::restart() is declared noreturn: it cleans up, spawns a new process with the same arguments, and exits the current process from inside whatever call made it. Instead, restart should end the event loop normally and let run() do the clean-up, spawn the new process and return 0. That way the stack unwinds and destructors run. The header should also fail loudly when Qt's emit macro would break AppHandle::emit.

Right now restart() is marked [[noreturn]] and its comment says it does framework clean-up, starts a new process and then exits this one with code 0, all from the caller's stack. That skips the normal unwinding through run(), so code that holds objects across the call never gets a chance to destroy them. I want restart to behave like exit(int): it only asks the runtime to stop the loop, through request_restart. After the loop ends, run() does the clean-up and relaunch and returns 0. The command that called restart never gets an answer, and the comment should say so. The executable path is probably best read at the start of run(), before an update can replace the file. run() still needs a look to confirm that it relaunches and returns 0 once a restart has been requested.

Separately, Qt defines emit as an empty macro, which would break the AppHandle::emit member. I'll add an #error in the header when emit is defined, so targets have to build with QT_NO_EMIT and use Q_EMIT. A test should check that restart() returns to its caller and that run() returns 0 afterwards.